Some critical values come out wrong whenever the model falls outside what the statistical table files cover. Student's 80 % critical value is read from a table row that stands for several degrees of freedom, so the value can be too small and the confidence interval too narrow. The Durbin-Watson bounds are read from rows for 15 to 100 observations and blocks for one to five regressors, so other models get bounds that belong to a different model, which can flip the verdict. Student's tail probability also hits its cap too early for large t. Every model should get its own correct values.

Today `ValorCriticoStudent` opens the "STDT" file and reads the row that `LinhaStudent(d)` picks. That row covers a range of degrees of freedom. When the row stands for more degrees of freedom than the model has, the quantile it gives is too small and the interval too narrow. `LimitesDurbinWatson` opens "DURB" and reads the cell that `LinhaDurbinWatson(n)` and `BlocoDurbinWatson(regressores)` give. The file only has rows for n = 15 .. 100 and blocks for one to five regressors. A model outside that range gets some other model's bounds: eight regressors, for example, read the five-regressor block.

For Student I will drop the table entirely and compute the value. The 80 % two-sided value is the 0.90 quantile of boost's `students_t` at d degrees of freedom. It is exact for every d, so a finer table or interpolation between rows gains nothing. `AbrirStudent` then has no caller and goes. The "STDT" file itself stays, because the windows that display the table still need it. I keep a positivity check on d so that a zero or negative count is still an `invalid_argument`, as the header promises.

For Durbin-Watson I keep the table inside its range, where it holds the published values and probably matches what the table windows show. Outside the range I compute the bounds exactly. That means a row outside 15..100, or more than `kUltimoBlocoDurbinWatson` regressors, which I name along with the row limits instead of leaving bare numbers. The exact bounds come from the new `DistribuicaoDurbinWatson`: the quantiles of the bounding quadratic forms, found with Imhof's integral and a root search. `LimitesExatos` returns three dL and three dU values, and I index them with `nivel - 1`. To make that indexing valid, the level and the regressor count are checked first. A level outside 1..3, or a regressor count that is not positive, throws `invalid_argument` before anything reads or computes. A `runtime_error` from the computation is rethrown with a plain message saying the bounds could not be calculated, so callers see a message rather than a quadrature failure. I still need to look at what `LimitesExatos` does when n is too small for the regressors. `Autovalores` throws `invalid_argument` there, and my catch does not cover that. The header says the exact bounds are worked out once per (n, k') in the process, since the computation is costly.

In `ProbabilidadeStudent`, the shortcut that returns `kTeto` whenever nu > 6 and |t| > 6 is wrong. It reports the cap even where the true probability may still be below it. The guard at |t| > 1e6 stays, and its comment explains why it holds for every nu ≥ 1.

The header comment has to change too. Its example message moves from the Student file to the Durbin-Watson one, and it should say where values are computed rather than read. The `VereditosDurbinWatson` test that relied on eight regressors reading the five-regressor block also needs rewriting, because those bounds are now their own.

The test should check the computed bounds by an independent route, not by repeating the engine's own method. Davies' midpoint inversion, with a step chosen so aliasing stays below 1e-15, uses no adaptive quadrature and no root finder. For n of 150, 200 and 500 and k' of 1, 5, 8 and 12 at level 1, the distribution must cross 0.05 between bound − 1e-7 and bound + 1e-7. As a cross-check, at a table cell (n = 100, k' = 5, level 3) Davies' route must give 0.01 to within 1e-10.